When a CSV file whose name contains "[*]" is opened, the preview window's caption does not show the file's path as it really is, because the "[*]" vanishes. The caption should show the exact path so that users can tell which file they have open.

Today Open1Click hands OpenDialog1.FileName straight to DisplayForm->setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified mark and drops it when the window is unmodified. So a file named "a[*]b.csv" shows up as "ab.csv" in the caption, with part of its path gone. I do not want to strip or swap the characters in some ad hoc way, and turning the modified-mark feature off is not the goal either. Qt's own escape is to double the placeholder: "[*][*]" is shown as a literal "[*]". I therefore replace every "[*]" in the path with "[*][*]" before I set the title.

The test opens a file from the test folder and compares windowHandle()->title() with the full path. That is the title the window really shows, after Qt has resolved the placeholder. It needs a name with one "[*]" between other characters and a name that starts with two of them, "[*][*]c.csv". The second case checks that adjacent placeholders also come through intact.